The 16-bit-data FIR initialisation goes through the public entry points for setting taps and the delay line, reads the global error status afterwards, and cleans up a failed allocation with the public free call. A half-built record therefore passes through argument checks that are not meant for it, and the only error the caller should see is the allocation failure. The tap packing and the record teardown are also written out separately in the float and 16-bit implementations. Both forms should share one packing routine and one teardown, with no change to tap order or padding.

In this file, storeTaps and getTaps each have their own loop over polyphase branches. The loop walks the natural taps k = r + m * up, skips any k at or beyond origTapsLen, and maps each tap to the reversed slot s + c - 1 - m. The float file has the same loop without the origTapsLen bound. The shared header already has packTaps and unpackTaps, but only for float and without a bound. commonInit allocates tapsBuf and then calls vokwFirSetTaps and checks vokGetErrStatus. It allocates sampleBuf and calls vokwFirSetDlyl. On failure it calls vokFirFree. Each of those public calls probably runs its own argument and state checks and may report through the error machinery, which is wrong at this point in init. The float file instead has its own static release.

I'm making packTaps and unpackTaps templates and giving them an optional naturalLen bound that defaults to INT_MAX, so both forms call the same routine. With the bound, a padded slot is neither read when packing nor written when unpacking. That keeps the "padding taps stay zero" behaviour, assuming the padded buffer is zeroed before packing, which I still need to confirm in storeTaps above the call. It also keeps getTaps from writing past the caller's origTapsLen array. Inside init I call storeTaps and storeDlyl directly. Setting the taps of a record that was just filled cannot fail, so the status check goes. The float release moves into the shared header as releaseState, and both files use it.

A test should check that setting and then getting taps round-trips at multirate when origTapsLen is not a multiple of upFactor. It should also check that padded tap slots in the buffer stay zero and that getTaps writes exactly origTapsLen values. A forced allocation failure should report only VOK_StatusNoMemory and leave the record uninitialised, with all buffers null.